Background checks empty every filter driver that a repository's own configuration defines. In a repository that keeps files with Git LFS, each of those files is therefore compared unfiltered, so it looks changed even when it is not. Projects that use Git LFS should be checked correctly when Git LFS is installed. When it is not installed, the check should say plainly that the project needs it, and not report false changes.

Today `checkConfig` reads the repository's filter drivers and, through GIT_CONFIG_COUNT entries, sets `clean`, `smudge` and `process` to empty strings and `required` to false. For a driver named "lfs" this means git compares the stored file against the pointer in the commit, so every LFS file appears modified. I want the "lfs" driver handled differently when `Tools::gitLfs()` finds an installed Git LFS. In that case I point clean, smudge and process at that program, double-quoted through ShellQuote, and mark the driver required. I use the standard command lines rather than whatever the repository configures, because those only turn a file back into its pointer. Every other driver stays emptied, as before.

The header comment needs to say this. It also needs two declarations. One is `uncheckedFilters`, which lists the drivers a check still cannot run, so that the status code can ask `check-attr` whether a changed file uses one of them. The other is `needsMissingGitLfs`, which is true when LFS is not installed and the repository names "lfs", either in its configuration or in a "filter=lfs" line in its top .gitattributes. Tests should confirm three things: the lfs entries appear only when LFS is installed, "lfs" is left out of `uncheckedFilters` in exactly that case, and the .gitattributes detection works when there is no driver config.